If another program rewrites a clip's files while the clip is open in the editor, saving it silently overwrites their edit. The editor also has no way to tell that the files on disk have changed underneath it. The user should be asked to reload, overwrite or cancel. Without anyone to ask, nothing should be written.

Today ResourceStorage::Save takes a const Resource& and only writes. It can succeed, or fail and leave the stored copy alone. Resource has nothing that reports whether the stored copy still matches what was read, so a glTF clip storage writes over whatever is on disk. To let the user choose "Reload", the storage has to be able to put the resource back from disk from inside Save. So Save has to take a mutable Resource&. I also add a virtual ChangedElsewhere() that returns false by default, so storages that cannot tell stay unaffected. Resource::IsChangedElsewhere() null-checks storage_ and forwards to it. I prefer this to a separate caller-side check before Save because the storage is the one that knows its files, and every save path goes through it.

Every override and fake storage needs the new signature: the converted clip storage, the test fake and the glTF one. A test should cover four cases: each of the three answers and the case with no chooser. It should check the return value, the bytes on disk, the in-memory keys, the modified flag, the reload notification, and whether the clip still reports a change afterwards.